When the demo cannot reach its resource server, the shell output only shows the failure message on screen. Nothing says which request failed, at which address, or what libcurl reported, so a bad host or a dead server is hard to tell apart from other trouble. The log also never says which resource version the game finally starts on. Every failed request should be logged with its method, full URL and libcurl's reason. Entering the game should log the resource version in use, whether the update succeeded, failed or found nothing. Shell tests should pin both.

Today `checkThisVersion`, `getPackageInfoOfThisVersion` and `downLoad` call `curl_easy_perform` directly. On failure they send a `Network` error and log nothing, so a user only sees 更新失败，请检查网络设置！ on screen. I plan to route every transfer through one helper that logs "AssetsManager: <method> <url> failed: <reason>" through CCLog. That keeps the format the same for GET and HEAD without copying it into each call site. `downLoad` also needs its own line for when the transfer succeeds but the package file does not close cleanly, since the transfer itself reported no error. For the entry line, I pull the version-file read out of `checkUpdate` into a static `localVersion()`. `UpdateLayer::enter` can then log the same value the update check uses, and print "(none)" when it is empty.

This shell test file needs a server address that refuses connections. I could start a DemoServer and stop it, as the unit test does with ResourceServer, but binding a loopback socket to port 0, reading the port back with getsockname and closing it is simpler. It needs only the POSIX socket headers. There is a small chance that something else takes the port before the run, which I accept for a test. The helper ignores return codes for the same reason.

The new test passes that host as `--resource-host`, waits for "main.js of the bundle", and quits. It checks that the process still exits 0. It checks the log line starts with "Cocos2d: AssetsManager: GET http://" plus the host and "/kpt/1.0/version.txt? failed: ". It checks "Couldn't connect to server" appears somewhere in the output. I don't tie that phrase to the position right after "failed: ", because what libcurl writes there probably varies by build; the unit test checks "Failed to connect" at that point. The test also checks that the screen still shows the network-failure text. Finally, it checks that "Entering the game with resource version 1.0" ends with a newline, so the fallback to the bundle is visible.

In the existing terminal test, where the update succeeds, I add an expectation for "Entering the game with resource version 1.2". That pins the success path as well.